The bearing catalogue tables have no way to fill their record buffers from a catalogue row. Each of the twelve bearing types needs its buffer loaded from the current row's fields, field by field and according to each field's kind. The buffer should also remember which record number it came from. The load must do nothing while an abort is pending, so a cancelled run leaves the buffers alone.

Today a CatalogueRecord holds typed fields and can set one from text through SetFromText. Clear empties the fields. Nothing connects it to a catalogue row, and nothing records which row the values came from. I want one reader per table with a plain function-pointer signature, so callers can pick the reader by type code and hand it a text source for field n plus the row's record number. A template over TBearingType generates the twelve readers. The alternative is a single function taking the type as an argument. That would not give a per-type function pointer, and the pointer form keeps lookup a simple table index. CatRecordReaderOf returns nullptr outside 1..12 instead of indexing out of range.

The reader returns at once when settings::AbortFlag is set, so the settings header has to be included. If the buffer's Typ differs, I rebuild it as CatalogueRecord(Typ) so the field layout matches before the loop from 1 to FieldCount. The header gains recNo_ with RecNo/SetRecNo. Clear must reset recNo_ to 0 too, or a cleared buffer keeps claiming a row. Tests should cover the null returns at 0 and 13, the abort no-op, a mismatched buffer being retyped, and RecNo being stored and then cleared.